Choosing an ILDA image folder in a player window lists that folder on the GUI thread. If the folder is on a mount that never answers, the whole window freezes. Listing should not block the window: while the folder is read, the list stays empty. If the user picks another folder in the meantime, the latest choice should win.

Today the file list can only take a folder through SetDirectory or Reread, and both read the disk right there on the calling thread. DirectoryListBox1Change in the windows calls SetDirectory, so a hanging mount hangs the GUI. I want to split the work in two. A static ListFolder does the reading for a directory and mask and can run on any thread. ShowListing shows names that were already read, without touching the disk, and leaves nothing selected. With that split a window can run the listing on a worker and hand the result back to the GUI thread. When several answers come back out of order, the window keeps only the one for the folder it asked for last.

Tests need to stand in for a mount that never answers. So the list carries a replaceable Lister, which is ListFolder by default. Setting an empty one falls back to ListFolder. The window reads the lister and mask from the list and passes them to the worker. A test should install a lister that blocks and check that the window still responds while the list stays empty. It should also check that a stale result for an earlier folder is ignored.